Two statements in the menu command row table run past the project's line-length limit. That makes the file disagree with what the formatter produces, which adds noise to reviews. The table should be wrapped the way the formatter would wrap it, with no change in behaviour.

The CopyToClipboard row's action puts the whole X.Run call with its std::make_unique of TCopyToClipboardCommandParameter on one line. The TFreeSelectionTransformCommand action puts the full dynamic_pointer_cast to ISelectionTransformTool inside the if condition on one line. Both run past the column limit, so a formatter pass would rewrite them. The sibling files are being normalised in the same sweep. In those, some lines are joined back together because they fit, and others are split. So this looks like the formatter's own output, not a hand-picked style.

I break after the first argument of Run, and after "auto tool =", which is how the formatter would break them. I don't hoist the parameter or the cast into a separate local. That would change the code's structure instead of only its layout. Nothing semantic changes, so no new test is needed. The existing menu command tests should still pass, and a formatter check on the file should come out clean.